With some tray hosts the status menu stops updating once it has been opened: entries added or changed afterwards never show up. The menu should keep following the current entries, while a menu that is actually open on screen is still left untouched until it closes.

Right now rebuildStatusMenu refuses to rebuild while open_ is true and only marks stale_. open_ is set from the menu's aboutToShow and cleared from aboutToHide. When the tray host draws the menu itself, aboutToShow can fire without our QMenu ever being shown, and aboutToHide probably never arrives to clear the flag. So open_ stays true, every rebuild just sets stale_, and nothing ever acts on it. Tracking the flag by signals is the weak point, so I drop open_ and ask the widget directly: defer only when menu_ exists and menu_->isVisible(). A host-drawn menu reads the new menu when told, so rebuilding under it is fine.

The aboutToHide handler keeps its stale_ check and deferred single-shot rebuild, so a menu we really show still catches up after it closes and after the chosen item has run. updateStatusItem no longer resets open_, only stale_, and the member goes from the header. A test should pin down that aboutToShow without a visible widget does not block rebuilding, and that a visible menu defers and then rebuilds after hiding.